The test helper's temporary folder is hard-wired to /tmp and ignores TMPDIR. Its destructor can also throw, or act on an empty path, when creating the folder failed. The folder should honour TMPDIR and fall back to /tmp. Cleanup must never throw. Tests that now use QTemporaryDir should be able to use this helper instead.

Today TempFolder runs mkdtemp on a fixed "/tmp/zentrova-test-XXXXXX" buffer. It leaves path_ empty on failure, yet the destructor still calls the throwing form of std::filesystem::remove_all on path_. A throw there would end the process, since the destructor is implicitly noexcept. Hard-coding /tmp also ignores TMPDIR, which sandboxes and CI runners often set.

My plan is to read TMPDIR with std::getenv. I treat an unset or empty value as /tmp, build the pattern in a std::string and hand pattern.data() to mkdtemp, then set path_ only on success. The destructor skips an empty path and uses the error_code overload so it cannot throw. I prefer this to switching to QTemporaryDir because this helper is also used from tests and benchmarks that probably do not depend on Qt.

The class comment should say that mkdtemp creates the folder with mode 0700. It should also say the path is ASCII unless TMPDIR is not, so the CP932 and native forms match, and that Path() is empty on failure. Callers such as the dialog and startup tests can then wrap Path() in a QDir. A test should check that the folder lands under TMPDIR when it is set, and that it is gone after destruction.